Saving a file today always overwrites it blindly under its lock. Some callers need to change a file based on what is in it now: read the current contents, decide the new contents or decide nothing should change, and write. All of that has to happen while the lock is held, so another writer can't slip in between. Such an update must also respect a file the user has made read-only by removing the owner's write permission, even when running as root. A file created this way for the first time should get ordinary user-file permissions, not the private ones a temporary file has.

Right now saveWhole takes a QLockFile on the file plus ".lock", waiting up to 2000 ms, and throws pathFileAccess if it can't get it. It then writes the bytes through a QTemporaryFile that becomes the target. A caller that wants read-modify-write has to read outside that lock, so two writers can interleave and one update gets lost. I'll split the body of saveWhole after locking into a helper that assumes the lock is already held. saveWhole keeps its behaviour by locking and calling the helper. A new updateWhole locks once and then does the read, the change callback and the write inside that single lock. I don't want a separate read function paired with saveWhole, because that reopens the gap.

The callback gets an optional old content: empty when the file doesn't exist, and filled with the bytes when it does. A failed open or a read error throws rather than passing on partial data. If the callback returns nothing, I return without writing, so a no-op leaves the file and its mtime alone. Before replacing an existing file I check whether the owner's write bit is missing or the file isn't writable to us, and throw if so. The bit check matters for root, for whom isWritable is true anyway. A missing file skips that check. After the first write, a QTemporaryFile-born file is probably owner-only, so I set 0644-style permissions. I leave an existing file's permissions to whatever the existing write path already does; that is worth a look.

Tests should pin down several things. A missing file should give the callback an empty optional and end up with those permissions. Returning nothing should leave the file untouched. An existing file with owner write removed should throw and keep its contents. Holding the lock from elsewhere should make the update fail.